The sigma-bound search routines still carry terse, all-lowercase names, sigmafind and sigmaest, taken from the old SIGMAFIND/SIGMAEST steps. They should have names that say what they do, so readers and tests can follow the code without knowing the legacy step names.

In this header, sigmafind runs the two damped searches of at most 10 trial shells each, limited by nmx. sigmaest wraps that search and reports the result, and it stops the run when the search fails. The names only echo the uppercase step names in the comments. Other routines across the project are being given descriptive names at the same time, such as fill_model and write_results_header. I rename these two to search_shell_counts and estimate_sigma_bounds. I keep the SIGMAFIND and SIGMAEST comments so the mapping to the old steps stays clear. I don't add aliases under the old names, because that would leave two names for one routine.

Signatures and behaviour stay identical. Every call site has to follow the rename: the definitions and the call inside estimate_sigma_bounds, the caller in find_sigma_bounds, and the SearchesEndInsideTheirRanges test. Any other callers still need a look. The existing test, which checks that n1 and n2 land inside their ranges, keeps covering the search under its new name.